The about box's data page keeps its own key/value table and its own HTML export. That export looks different from the page our string grid saves everywhere else. The program's extra rows also reach the data through a line-joining, separator-splitting path that is awkward and easy to get wrong. I want the data page to show its rows in the standard string grid. Saving or collecting the data should produce the grid's usual page, and collecting should still copy the settings and the log. One HTML format for support data is easier to read and to maintain.

Today AboutDataRows does two jobs. It returns six fixed rows: identification, operating system, physical memory, virtual memory, and the main and user data folders, with the folder rows flagged. When it gets a list of lines and a non-empty separator, it also joins those lines, trims the result and splits it at the separator. It drops one trailing empty cell and pairs the remaining cells into extra rows, and an odd count leaves the last value empty through cells.value. AboutDataHtml then writes its own UTF-8 page with escaped cells. CollectSupportData saves that page as data.html and copies vuq.ini, misc/program.log and options.ini when they exist.

The need comes from the form. Once the data page is a string grid, the grid can already save itself as an HTML page in its house format. That format uses CRLF line ends, an iso-8859-1 meta line, a generator line and a "Key"/"Value" header row. Keeping AboutDataHtml beside it would mean two different pages for the same data, depending on whether the user saves or collects. The separator parsing also exists only to feed the old table. The form can add the program's extra row to the grid directly, which makes that parsing dead weight.

So I am shrinking this module to what stays plain and thread-free. AboutDataRows takes only the two folder paths and returns the six fixed rows. AboutDataHtml goes away. The collection function loses its HTML argument and stops writing data.html, so I am renaming it CollectSupportFiles to say that it only copies files. The form then probably asks the grid to save its page into the chosen folder before calling the copy step. That keeps the grid as the single writer of the HTML. I prefer this to having the grid hand its text back to this module, because then the module would have to know the grid's format.

The copy semantics must not drift. Each file is tried on its own, and a failing one is skipped. Existing targets are overwritten, and vuq.ini comes along only when it is in the program folder. A missing output folder must fail quietly and not throw. With the parsing gone, the edge cases around a trailing separator, an odd cell count or an empty separator disappear from this module. Whatever the form does with the program's extra row now carries them, and I still need to check how the form builds that row.

Other work follows. The header drops the QStringList include, and its comments now describe only the rows and the copied files. Every caller of AboutDataRows that passed lines and a separator, and every caller of CollectSupportData, needs a look and an update. The form test replaces its QTableWidget checks with the sgData grid. It uses pickers that the test answers, so saving and collecting can run without dialogs.

In this module's test, the rows should number exactly six. The first row should be the identification, the second should start with "Linux", and both memory rows should contain " MB (Free: ". Both folder rows should be equal to their paths, with the flag set. The collection test should show that program.log and options.ini are copied and that the old options.ini is overwritten. It should also show that vuq.ini appears only after it exists and that a missing folder does not throw. The HTML test goes away, since the form test now pins the saved page byte for byte.